The station's live test confirms over plain HTTP that every camera's routes serve the right images. Nothing checks the page a person actually sees. A page that throws in the browser, leaves a panel empty, or fetches from the wrong origin would still pass. I want the test to also open the station page in a real headless browser once both cameras have previews. It should confirm that the title, the verdict text and both camera panels render correctly. When no browser is installed, it should skip quietly.

Right now the test AStationServesEveryCameraOnEachRoute drives the live server with HTTP gets. It checks response fields such as content-disposition for /latest.png?camera=2 and then stops the server. That covers the routes but not the page's script. The script is what turns those routes into panels, charts and the verdict line, so regressions in it go unnoticed. At that point camera 1 has no finished preview yet, so a browser check there would not show both panels filled. I first need to call first_preview.Finish(image, 5) so camera 1 has five images and a preview.

I'll reuse the existing node checker at CHECK_PAGE_PATH in "station" mode against the server's address and have it print JSON. The alternative of parsing the HTML in C++ wouldn't run the page's JavaScript, and that is where the risk is. The browser is an optional dependency. I gate the check on /usr/bin/chromium existing, node running, and playwright-core sitting in node_modules next to the checker. If any is missing, I print a note and return early, which means server.Stop() is skipped on that path. That probably needs a look, or I rely on the server's destructor. Output and stderr go to a TempDir so a failing exit status can report the error text.

The assertions should pin the title "framegrab: 2 cameras" and check that the verdict mentions "set by 127.0.93.12:1234 so far; 1 running". There must be exactly two panels. Each panel title should read "camera N: 127.0.93.9 ← camera" followed by that camera's own peer, with 5 and 3 images respectively, a preview 512 wide and two charts. Every request the page made must start with the server's own base address, so no asset leaks to another origin. The checker script itself may need to support the "station" mode and emit these fields.